The present benchmark times each frame by wall-clock and runs long blocks of frames per path, so its engine-to-baseline ratio swings with whatever else the machine is doing. On a shared or busy box one path can soak up a burst of load and the figure against the 1.5 target becomes meaningless. I want the full run to measure the work this process does, the rasteriser's threads included. It should also compare the two paths in short, equal-length alternations so that load affects both alike. The smoke mode, the colour checks and the exit rules should stay as they are.

Today the benchmark wraps every call to `engine.frame()` and `baseline.frame()` in `std::chrono::steady_clock` readings and pushes one wall-clock duration per frame. A full run does 50 unrecorded warm-up frames per path, then alternates blocks of 100 frames until the engine has 1,000. It prints the median of each vector and `em / bm` as the ratio. With `--frames N` it times N frames of each path once. The colour checks on the engine's presented frame and the baseline's pixel come after, and only they or a failed call set the exit code.

Wall-clock time is the root of the noise. It counts time the process spends descheduled and time spent waiting, so another job on the machine lands straight in the numbers. A block of 100 frames is also long enough that a load spike can cover one path's block and miss the other's. Taking the ratio of two overall medians then hides that the samples were never paired. Timing by `CLOCK_PROCESS_CPUTIME_ID` charges only CPU the process actually used. That includes the rasteriser's worker threads, which a thread clock would miss. CPU used outside the process, in a driver or compositor for instance, is probably not counted. That is acceptable for a figure meant to track the engine's own cost.

The other benches are moving to the same scheme through a shared `benchTurns` helper. I call it rather than writing another local loop. It takes a number of turns, a turn length in seconds, the clock id and the per-path callables, and returns a `BenchTurns`. From that I read `median(i)`, which is probably seconds per frame since I scale it by 1e3 for milliseconds, and `ratio(0, 1)`. I use `cost[0].size()` as the turn count. The ratio is the median of the per-turn ratios. Each turn pairs the two paths a quarter second apart, so slow drift in load cancels within the pair. I do not keep the structure the code already suggests, local lambdas with a block size. Changing only the clock there would leave the unpaired ratio and the block-length problem in place, and this file would stop matching the other benches.

For the full run I use 20 turns of `kTurn` = 0.25 s per path. Warm-up becomes one discarded quarter-second turn, `timed(1, kTurn)`, instead of a fixed frame count. That lets warm-up scale with frame cost. Smoke mode calls `timed(smokeFrames, 0.0)`. With a zero-length turn this should give one frame per path per turn, which is what the header comment will now say. The local `median`, the `<chrono>` include and the three frame-count constants go away. `kTurns` and `kTurn` replace them. The header comment and the printed line, now "turns: N", change to match. The old loop checked `g_failed` between frames. I still need to check whether `benchTurns` stops early on failure or whether a failed run just finishes its turns. Either way the exit code comes out right, because `g_failed` is read at the end.

Some edge cases need care. If the baseline's median were zero, the old code printed 0.0 rather than dividing. I now rely on `ratio()` to handle a zero or empty turn in the same way, which needs a look. `benchFigure` is still only reported when `smokeFrames == 0`, so smoke runs never feed a timing figure. The pixel checks run after timing with one more `engine.frame()`, unchanged, so a cold first frame still cannot decide them.

A test should run `--frames 2` and expect "turns: 2", both median lines, a ratio line and exit status 0 on a working setup. It should also confirm that an engine frame of the wrong colour still exits 1. A full run should print 20 turns and take roughly ten seconds plus warm-up. Its figure should stay stable when an unrelated CPU load runs alongside.